Every online list is built by scanning and grouping all of a board's scores, so each request costs more as the table grows. The all-time list should instead cost about as much as the rows it shows. Players may now register with a secret that becomes part of their key. Lists must still mark the asking player's own rows by the hash of the address alone. Existing PostgreSQL databases must come forward on server start with their players and scores kept, and that must work when several servers share one database.

Today the `top` statement groups `scores` by player on every call, taking `MAX(score)` and `MIN(created)` since a given time, and sorts the result. It also decides ownership in SQL by comparing `mail_hash` with a passed-in hash. That ties "own row" to the player key. Once a key can also cover a secret, the key no longer identifies the address. For an all-time list, the grouping reads every score on the board.

I'll keep a `best` table with one row per board and player. The `add_score` statement keeps it current in the same statement: the `ins` CTE now returns the inserted row, and a `raised` CTE upserts it into `best` only when `excluded.score > best.score`. Because the test is strict, an equal later score keeps the earlier date. That matches the "equal scores: earlier first" rule. A duplicate post inserts nothing into `scores`, so `best` is not touched, and an unknown player yields no row at all. An index on `(board, score DESC, created, player_id)` lets the all-time list walk the index for the rows it shows. I considered recomputing best scores on read, or a materialised view. Both would bring back the full pass or a refresh step, so updating on write is the cleaner option.

Lists limited to a time window can't use `best`, because a player's best may predate the window. Those stay on `scores`, and a new `(board, created)` index narrows the scan. `TopScores` picks `top_since` when `since` is above 0 and `top_all` otherwise. I reorder the parameters so board, offset and limit come first and `since` comes fourth. One values array then serves both statements, and `top_all` just takes the first three.

Ownership moves out of SQL. Each row returns the player key and an address hash, and the service compares them. Players also get a nullable `address_hash` column that `upsert_player` writes. A first-version player has no such column value, but its key already is the plain address hash, so `COALESCE(address_hash, mail_hash)` covers it. `RegisterPlayer`, `TopRow` and the pending-write record change to match. The SQLite store needs the same treatment, and the service's comparison and any caching of the period lists still need a look.

The upgrade runs inside `CreateSchema` while the advisory lock is held, so concurrent servers don't race. It reads `meta`'s `schema` value and returns early on "2". Otherwise it runs one transaction that adds the column, creates the table and indexes, clears `best` and refills it from `scores`. For each player it takes the top score and the earliest time that score was posted. The version is written last. The `IF NOT EXISTS` guards and the `DELETE` mean a half-finished earlier attempt does no harm. On failure I issue `ROLLBACK` so the pooled connection isn't left in an aborted transaction.

Tests should pin down several things. Upgrading a first-version database yields `best` rows whose score is the maximum and whose date is the earliest post of that maximum, and a second start changes nothing. A lower or equal later score leaves `best` as it was, while a higher one moves both score and date. A repeated post id leaves `best` untouched. `top_all` and `top_since` with an early enough `since` give the same order, offsets and limits. First-version players still get their own rows marked.